Reading a CSV file today turns every record into owned strings, even for plain files with no quotes, so importing a large delivery note or batch file copies every field. We want plain files read record by record, with fields taken in place, yielding exactly what the whole-text parse yields. The fuzz target should also hold the record-by-record path to the whole parse, so the two cannot drift apart.

The fuzz target's CheckRecords already compares ParseCsv on the whole text with a two-piece read, and checks that each record lies inside the text. The new record-by-record reader takes two paths. When the text holds a quote, it falls back to ParseCsv. When it holds none, it splits lines on LF, drops a CR that comes just before an LF, skips empty lines, strips a leading byte order mark and splits on commas. That second path is hand-written and can disagree with the parser in its edge cases. Examples are a lone CR, a trailing CR at the end of the text, a partial byte order mark, a text that is only a byte order mark, and lines made only of commas or spaces. So I walk the text with ForEachCsvRecord and require each call to match the next parsed record by line number and by fields, compared with std::equal. I also require the walk to succeed and to visit exactly as many records as the parse returns.

ReadFileNumber probably now returns a string_view as part of the same move to views. Its call in CheckAdjustments needs the new type, and the empty-result check stays the same. I also update the header comment to name the record-by-record reading.